The win32 control tests still handle GDI resources by hand. The brush in the test artwork, and the screen context, memory context, DIB section and selection in the pixel-reading helper, are each created, selected, restored, deleted and released with matching calls spread through the body. If any step is skipped or done out of order, or an early exit is added later, the test leaks a GDI object or deletes a bitmap that is still selected. The tests should use the same owned-handle style as the rest of the Win32 code, so that cleanup is automatic, ordered correctly, and cannot be forgotten.

Today `PlainArtwork::Paint` creates a solid brush, fills the area and calls `DeleteObject` by hand. `PaintedColors` gets the screen DC with `GetDC(nullptr)` and makes a compatible memory DC and a 32-bit DIB section from the screen DC. It selects the bitmap, sends `WM_PRINTCLIENT`, flushes and counts pixel colours. Only after that loop does it restore the old object, delete the bitmap, delete the DC and release the screen DC. Nothing throws right now, but the cleanup depends on an exact tail of calls, and the map operations in between could throw.

I'll switch to the owners the production code is moving to. The brush becomes a `GdiObject<HBRUSH>`. In `PaintedColors` the screen becomes a `WindowDc` and the memory context a `MemoryDc`. The bitmap becomes a `GdiObject<HBITMAP>`, and a `SelectedObject` handles the selection. All of these come from handles.h and device_context_scopes.h, so both headers need to be included. Declaration order carries the correctness. The screen is declared first, then the memory DC, the bitmap and the selection, so destruction runs in reverse: the old object is restored, then the bitmap is deleted, then the memory DC, and last the screen is released. That matches the rule stated on `GdiObjectTraits`: restore the previous object first by declaring the `SelectedObject` after the owner.

One edge case is the `bits` pointer. It is read after `GdiFlush` while the bitmap is still alive, and since all the owners live until the function returns, it stays valid through the counting loop. The helper's results should not change. The existing tests that compare painted colour counts should still pass unchanged, so no new test is needed beyond those, which already exercise this path.